The headers that name each dialog's controls no longer match the project's formatter style. Their trailing comments are not aligned, and a stray blank line follows a "private:" label. The files should be brought back to the formatter's output so that later edits show only real changes.

In the Bieniawski header, the bieniawski namespace lists the criterion and porecriterion using-directives and the kCo, kA and kK names. Each carries a trailing comment separated by two spaces, so the comments zigzag. The formatter aligns trailing comments across consecutive lines, which puts them in one column, padded to the longest statement in each run. In frmBieniawski, a blank line directly after "private:" is also something the formatter strips. The sibling headers drift the same way: hoek, circularfailure, roompillar and coulombwedge. So does the Bieniawski test, with its misaligned EXPECT_EQ and its two-line ExpectShown initializer list. I apply the formatter's output to all of them instead of hand-editing, so the next formatter run produces no churn.

This is whitespace only. No identifier, string value or comment text changes, and the behaviour stays the same. The existing dialog tests should still pass unchanged. That, plus a clean formatter check on these files, is what I verify.